When the results table runs to more than one page, every page before the last shows the boxes for W and K and their captions at its foot. The earlier pages are copies of the first page and show them empty. That boxed foot should appear on the last page only, where the totals are written, so the earlier pages look clean.

The report builds its pages as copies of the first page, and that first page carries the template's foot: boxed cells with captions such as "kcal/h : W" and "K = W / ΣV". Only the last page's foot, at kTablePageRows * page - 1, gets the distributed losses and losses per volume. So every earlier page keeps an empty copy of the boxes and captions. ClearContents alone is not enough, because it keeps formats and the medium borders would stay. I'm adding a ClearBordersAndFill operation to the sheet interface. In the model it resets all four borders, the interior colour, the pattern and the fill RGB, and the recording wrapper logs the call. I keep it separate from ClearContents so that existing callers keep their format-preserving behaviour.

Before writing the last foot, I loop over p from 1 up to page - 1, select row kTablePageRows * p - 1 across kTableColumns, and clear its contents, borders and fill. A single-page table skips the loop. The test should build a three-page run from a template with boxed cells and captions. It should check that rows 40 and 81 are empty and borderless, and that row 122 keeps its captions, holds a number, and keeps its medium border.